When a user makes a formula column on movement data, for example doubling an imported "Flujo" variable, the new column should be drawn as the bands of the movements' flow diagram, the same way counts and imported data already are. Today only counts, imported data and values put back by a reload are covered. A derived variable the user builds should be available to the diagram too, so the user does not have to export and re-import it.

The test DataLoadedOnTheMovementsIsDrawnInTheFlowDiagram runs a table of rows. Each row has a name, a sequence of actions such as loadCounts, tick, importData and reload, the variable expected to be drawn, and a boolean. Its comment says that loaded values are offered by the diagram button's menu and drawn as flow bands, and that the ticked variable stays ticked. A formula column made on the movements is not among those sources. Whether such a column reaches the diagram depends on code elsewhere, probably wherever the diagram gathers its movement variables, and I still need to check that it picks up formula output and not only loaded or imported fields.

For the test, I add a formula action that calls testutil::MakeFormulaColumn on the viewer with Secondary::DlgFormula(), taking "Flujo" as input, "Doble" as the name and "A*2" as the expression, and asserting that it succeeds. I add a row "columna de fórmula" that runs importData and then formula, expects "Doble", and passes false like the other imported-data rows. I also reword the comment: all of these sources are drawn as bands, but the menu offers the counts, so I should not claim the menu offers the formula column. That last point still needs confirming in the diagram code. The row pins down that the newest derived variable is what gets drawn, and not "Flujo".